The end-of-level tally screen still shows some of its text in hard-coded English, such as the time bonus label and the new score line. Now that the game ships a German string table next to the English one, these lines should appear in the player's chosen language too.

In TGame::DrawTally the time bonus row gets the literal "Time bonus: " as its label. The final line passes "Your new score: " joined with std::to_string(User->Score) to DrawOnPaper. Neither string goes through the lookup by English text, so a German player sees them in English.

I'll wrap the label in Text("Time bonus:") and drop the trailing space from the key. That means row probably needs to supply the gap itself, which I need to check. I'll leave the multiplier part, " x 125", as it is, since it holds only digits and a symbol. For the score I won't translate a prefix and concatenate. I'll use a $score parameter instead, so a translation can put the number wherever it needs to. The new key strings must exist in english.txt and german.txt, or the generated-table tests that check German keys match English keys will fail.